When a transfer runs over a cradle link, the cradle set-up takes about two seconds before the exchange with the terminal begins. During that time the user sees nothing, and pressing cancel does not take effect until the set-up has finished its pauses and probes. I want the observer to be told which opening step is under way (opening the port, then setting up the cradle) before the exchange starts. The command-line tool should say it is setting up the cradle. Cancelling during the set-up should end it at once, and the port should end up closed.

Right now TransferWorker::exchange calls openTerminalPort with the worker's plain clock_ and timing_. It looks at cancelled_ only after the opening has returned. Any waits in the cradle set-up therefore run to the end on a clock that knows nothing of cancellation. If no cradle answers, the set-up probably probes every rate. The observer gets no signal until progress starts, so a front end cannot say what is going on.

My fix is to give openTerminalPort a CancellableClock wrapped around clock_ and cancelled_, so the pauses end as soon as cancel is set. I also pass a callback that forwards each OpeningStep to a new TransferObserver::settingUp. A separate TransferObserver::exchanging is called once the opening succeeds. The order of the checks after the opening matters. A cancelled set-up will likely come back with some failure result, so cancelled_ must be checked first and reported as kCancelled, not as whatever error the interrupted opening produced. Both new observer methods have empty default bodies, so existing observers still compile. The CLI observer prints a line only for the Cradle step.

The tests need to pin down two things. First, a normal cradle download reports Port and then Cradle, in that order, and still completes. Second, if cancel is called from the Cradle step callback on a link with no cradle, the result is kCancelled, the simulated clock moves less than 100 ms after the cancel, no cradle probe is ever written, and the fake port is closed afterwards. The test observer probably needs a steps list and an onStep hook added.